Walking a table along an index makes its notes be asked for in an order that has nothing to do with where they lie in the memo file. Today every scattered piece of that file costs at least one read system call of its own, so a walk over many rows spends most of its time on system calls rather than on copying bytes. I want many scattered places of one file read in a handful of system calls, with exactly the results that reading them one by one would give, short reads at the file's end included. It must keep working on systems that refuse the faster path.

PosixFile can read today in two ways. readAt(offset, bytes, size) reads one run, and the readAt overload taking iovecs fills several buffers from one contiguous stretch of the file. Neither helps a walk that wants dozens or hundreds of spans at unrelated offsets. The only way to get those now is one readAt per span, each at least one pread. The memo file's planned read-ahead batch will collect such spans, merge the close ones and hand over the rest. So I need a call, readParts(ReadPart *parts, count), that fills each part's bytes from its own offset and records in got how many bytes arrived.

The iovec overload can't be stretched to cover this, because preadv takes a single offset. Merging everything into one large read would drag in the gaps between notes, and the batch already bridges only the small gaps. The kernel's asynchronous read interface (io_setup, io_submit, io_getevents) does fit. For a buffered file, a read whose bytes are already cached completes while it is being submitted, so one io_submit plus one io_getevents does the work of many preads. Below three parts it isn't worth it, because two submitted reads take as many calls as two preads. In that case I go straight to readAt.

The context is costly to create and must not be shared between threads. The method is const and may be called from any thread, so I keep one context per thread in a thread_local object. It is set up on first use with a depth of 128 and destroyed with the thread. I fill the iocbs in fixed arrays, at most 128 per submission, and use aio_data to carry each one's index within the batch. That way completion events, which may arrive in any order, map back to their parts.

The failure paths are where the real care goes, and every one of them ends in the same fallback. If io_setup fails, the context stays zero and nothing is submitted. If io_submit returns zero or an error, I return what has been done so far. If it submits only part of a batch, I count those parts as done and loop, so the rest go into the next batch. io_getevents is retried on EINTR. If it fails otherwise before every submitted read is reaped, I record the results that did arrive, stop counting that batch as done, and zero the context so this thread never uses it again. I don't destroy it, because the kernel still holds the reads it hasn't handed back. An event with a negative or zero result leaves got at zero.

After that, readParts looks at every part. If a part lies past what was done, or got fewer bytes than it asked for, readAt reads the remainder from offset + got into bytes + got. Short reads, interrupted reads and a closed descriptor (m_fd < 0 skips the asynchronous path) all end up behaving exactly as readAt does. I zero got for every part first, so a stale value can't leak through.

Elsewhere, the ReadPart type and the readParts declaration have to go into the PosixFile header. MemoFile needs to forward to readParts, or to readImage when the file is held in memory, and ReadBatch builds on it. Tests should check several cases against readAt one by one: results for two parts and for three or more, for more than 128 parts (so more than one batch runs), and for parts that reach past the end of the file, which should get a short got. The in-memory path should give the same bytes as the file path.